Very large coordinates or surface sizes currently give wrong results. A line drawn across a span near the 32-bit limit can have its step calculation overflow and leave its path. On a 32-bit build, a very large raster target can be given a wrapped, too-small pixel buffer that drawing then overruns. Both should work correctly or fail cleanly with an out-of-memory warning.

In RasterLine the cross-axis offset for step k is computed as (2 * k * minor + major) / (2 * major) in int64_t. With major and minor near 2^32 and k close to major, 2 * k * minor goes past the signed 64-bit range, so "across" comes out wrong. The rounding is floor(k * minor / major + 1/2), and I can write it as (k * minor + major / 2) / major without the doubling. I do that sum in uint64_t. Because k < major and both are below 2^32, k * minor + major/2 stays under 2^64. For odd major, halving before adding still gives the same floor, since the fraction k*minor/major has denominator major.

In CreateRasterTarget the product (size_t)width * height wraps on 32-bit size_t before it reaches AllocZero. A wrapped small block plus a full-size image is an overrun. I check the pixel count in 64 bits against 0xFFFFFFFF / sizeof(RgbColour). If it is over, I report "Out of memory." and return 0; the existing zero-size path also returns 0, but it reports nothing. Tests should cover a long diagonal with huge extents and an oversized target request.